The link sources are formatted inconsistently, and that adds noise to reviews. In some files a file's own header comes after the standard includes. Trailing comments use two spaces before the slashes in some places and one in others. Some long expressions go past the line width. The files should follow one consistent style, with no change in behaviour.

This header opens with the standard includes, array and cstdint, and only then pulls in "link/ZaurusCom.h". I want the project header first, in its own group, followed by the standard library group. A header that leads its includes gets checked on its own terms, so a missing include inside it shows up rather than being covered by array or cstdint. The trailing comments on kDataOverhead and m_lastBlock use two spaces before the slashes and the one on m_haveAccepted uses three, while the closing namespace comment uses one. I will use a single space throughout so the alignment stays uniform.

The other link sources need the same treatment. That covers the optical and PC link implementations, the fuzz harness and the test helpers. Wrapped calls and short one-line function bodies should follow the same line-width rule. None of this touches logic. The constants, the checksum comment and the member defaults stay as they are. A plain rebuild and the existing link tests should pass with no changes. A formatting check over the tree would confirm that nothing else is out of step.